Several sources, including the stream end-to-end test, do not match the project's formatter configuration. Calls such as EXPECT_EQ, ASSERT_EQ and ExpectAnswers are wrapped more tightly than the configured column limit needs. The continuation rows of one nested vector initializer sit a column off from the brace they belong to. As a result, every run of the formatter rewrites these files, and that unrelated churn gets mixed into real changes. I want the code to be exactly what the formatter produces, with no change in behaviour, so format checks come back clean and reviews show only real edits.

Right now the test file wraps several expressions more tightly than the column limit requires. The helper that reads buffer or part info has its EXPECT_EQ wrapped on the first argument. The ternary choosing between DSGetBufferInfo and DSGetBufferPartInfo is then split so the part call spills its last argument onto another line. The ASSERT_EQ on the 16-bit plane value breaks the sum of ScanIntensity and the shifted ScanLowByte across two lines. The ExpectAnswers call in CameraModeDeliversMono8Images pushes the "height" entry's empty string onto a line of its own. The expected chunk list, a vector of vectors holding the 0xF000BAAx and 0xDEADBEEF entries, has continuation rows one column left of the inner brace on the first row. None of this is wrong as code, but the formatter disagrees with all of it.

The same pattern appears in the demo program, the data stream sources and the buffer sources. There, function signatures are wrapped at a narrower width than the configuration wants, and some Refuse calls run past it. The backslash column of the DEMO_RESOLVE macro is padded wider than its longest line.

I'm going to apply the project's formatter to the affected files and accept its output rather than nudging lines by hand. Hand edits would drift again. Loosening the configuration or fencing these regions with formatter-off markers would hide the mismatch instead of removing it. The goal is for a fresh formatter run to be a no-op. So the formatter's own output is the only target worth matching, even where it picks a layout I find slightly less readable. One example is moving the first argument of EXPECT_EQ onto its own line so the ternary fits.

This has to stay purely cosmetic, so I'll check the places where reflowing could alter meaning. Adjacent string literals in the Refuse messages must stay adjacent literals, including the existing double space in "not supported  for". Changing message text is out of scope. Macro bodies keep their trailing backslashes after realignment. The trailing `<< command` on the EXPECT_EQ must stay attached to the same assertion. Initializer contents, field order and every numeric value in the expected chunk table stay identical.

One thing in the stream header isn't only whitespace. TakeScheduled's declaration names std::chrono::steady_clock::time_point, but the header doesn't include <chrono> itself. It probably compiles today only because some other include brings it in. While touching that declaration I'll add the include so the header stands on its own. That's harmless and keeps the formatting pass from depending on include order. I should also look at the other files the formatter touches in case any similar reliance shows up.

For verification, nothing about behaviour should move. The existing test suite, including the end-to-end stream tests that check payload type, pixel format, width, delivered height, image offset and the chunk listing, should pass exactly as before without any new tests. What I need to confirm is that the build still succeeds with the added include, and that running the formatter over the tree afterwards leaves every file unchanged. That no-op run is the property this work is meant to establish.